Documents can stop with a PostScript "nocurrentpoint" error. After anything that strokes, fills or starts a new path (a colour or pen change, a rectangle, a filled circle or arc, a fill, a viewport), the next pen-down draw is written as a line segment onto an empty path. A draw should instead start from the pen's stored position. When a move is dropped for a non-finite point, later draws must not join the point before it. Path operands that fill their field should keep their full value, and clamped lines should be counted and reported.

Right now `move_pen` writes whatever operator the code maps to and never asks whether the document's path has a current point. Many calls end with "stroke newpath" or a stroke and restart: `write_rectangle`, `rgbcolor`, `pen` and the fills. When a plain draw (code 2 or -2) or a relative move (-3) follows one of them, the interpreter has nothing to extend and stops. The in-place fast draw has the same blind spot. Both paths need one shared piece of state that says whether the path currently has a point.

I'll keep that as a flag in the device namespace, `g_path_needs_move`, with `forget_current_point` and `current_point_set` beside it. It starts out true. Every writer that empties the path clears the point, and every operator line that `write_operator_line` writes sets it. The inline draw then refuses whenever the flag is set, so the general writer handles the case. I could have each emptying call write its own move back to the pen, the way `write_pen_position_line` already does after a colour. But that would have to be repeated in every caller, current and future, and the repair would still live far from the draw that actually needs the point. Putting the check in `move_pen` covers every caller. So when `needs_current_point(code)` holds and the flag is set, I write a " pQ" at the stored pen first, which matches the point a pen change would have put it at.

The stored pen may not map to a finite page point. Today a non-finite motion is dropped and leaves `pen_x`/`pen_y` untouched. A following draw then silently joins the point before the lost move, which is wrong. For a lost move (3 or -3) I'll instead store the non-finite coordinates and forget the current point. Then `stored_pen_on_page` fails, and the next draw turns into a move to its own point, starting a new piece. In that branch no segment is recorded for the bounding box, because there is no real start point. `record_segment` is also skipped whenever the pen is unknown. The second-move-in-a-row logic ("pM", not counted toward the flush) is needed in both places, so it becomes `write_move`, which also keeps the flush counter right.

The operand writer now needs one more byte. A y value that fills its eleven-character field keeps a blank before it, so the reserve grows from `kPathLine` to `kLongestPathLine`. `write_finite_path_operands` reports whether it clamped, and the line is counted through `count_clamped`. This fixes the old output, where y came out as -99999.999 instead of its full value.

Elsewhere, `hexstr` uses "show", which also needs a current point. It should move to the pen first and drop the line if the pen is lost. `write_rectangle` should count a non-finite record as dropped rather than still writing "stroke newpath". The pen-position line after a colour should skip non-finite positions and set or forget the point to match. Other emptiers, such as the fills, circles and viewport, probably need the same `forget_current_point` call, and I still need to check them one by one.

Tests should pin these cases. For each emptying call in the list, a move and a draw, then the call, then two draws should end in a " pQ" at the old pen, here 56.693 28.346, followed by the "pL" lines. The clamping test should show "-100000.000" and "1200000.000" written in full, two clamped lines, and the stderr message. A lost move followed by a draw should start a fresh piece, and documents should still render cleanly under Ghostscript.